On sites with many sensors, the check reports UNKNOWN instead of a reading, because the device's current-readings document grows past the roughly 8 MiB body size the HTTP client accepts. A device with 20,000 sensors and six records already sends about 9.4 MB. Such documents should be read and checked normally. Bodies that are far too large should still be refused, so a misbehaving device cannot keep the check busy without limit.

Today the client never sets a body limit on its response parser, so the parser's own default applies. The hostile-device tests pin that cap at about 8 MiB: a declared length of 9,000,000 is unusable, and the floods are sized just under 8 << 20. A large real document therefore fails as "too big" even though the reader takes it as it arrives, in memory that does not grow with its size. Only time bounds such a document. I don't want to drop the limit, because a cap on bytes still stops an endless or absurd body early. Instead I make the limit a client option, `bodyLimit`, and apply it to the parser in `startRequest`. Its default stays at 8 MiB so other uses of the client keep their behaviour, and the check passes 32 MiB. That holds some 70,000 sensors with six records and arrives in seconds on a 100 Mbit/s link. The exchange's time limit covers slower links.

The limit has to count the body however it is framed: a declared Content-Length, chunked coding after the chunk framing is removed, and a body that runs until the connection closes. Exactly the limit must pass and one byte more must fail with "body limit exceeded". The client tests should pin each of these at a small limit. The hostile-device tests need their sizes taken from the new limit, and the flood test should still stay below 16 MiB of memory at the larger body. In this file I add a generated document with 20,000 sensors and six records. The check asks for the last sensor, 19999, and should get an OK line with the quoted label.